Several test files each carry their own copy of the same outline helpers: a cubic-quarter ellipse builder, and in some files a straight-sided outline and rectangle builder. The copies are identical or near-identical, so a fix or tweak must be made in each. Test shapes should be defined once and shared.

In this test file, EllipsePath builds an ellipse from four cubic quarters using the constant 0.5522847498307936 and closes back on its start point. Other test files define the same function character for character, and some also define StraightPath and RectPath. Keeping separate copies invites drift. The clockwise-on-screen orientation other copies document matters for signed coverage, so a silent divergence would show up as confusing area-oracle failures. I'll move EllipsePath into the shared support directory, next to area_oracle.h, under pintovel::testing. Each test file pulls it in with a using-declaration, so call sites stay unchanged.

This file keeps its own RectPath for now. Its comment says one straight cubic per side, which looks like what the other file's RectPath does, but I still need to check the details, such as orientation, before I swap it for the shared one. I also need to make sure the shared header and its source are wired into the test build. The existing tests, which measure areas against the oracle, should pass unchanged, and that is the check that nothing moved.